Loading a saved log into the log view still uses its own stream-based file reading, while the rest of the project is moving file access onto shared helpers. Preloading should use the project's common file reading and show exactly the same lines as before.

Today `preload_log` returns early on a null path, opens the file with `std::ifstream`, returns if that fails, and passes each `std::getline` result to `g_log.add`. I want it to go through `read_file` from `core/atomic_file.h`, the header the shortcut code now also uses. Then `<fstream>` is no longer needed here. I could keep the stream and only swap the include, but that would leave two ways of touching files. `read_file` probably hands back the whole file at once, which seems fine for a log being preloaded, so I split the text on '\n' myself.

The split has to match getline. A last line without a newline must still be added. A trailing newline must not add an extra empty entry, so the loop stops once `pos` reaches the end. Blank lines in the middle stay as empty entries. A carriage return stays at the end of its line, since getline never removed it. An empty or unreadable file adds nothing. A test should pin these cases down, plus CRLF input and a missing path.